When an FTP story-folder capture is stopped after a story is filed but before the audio that travels with it is put into a cart, the audio never gets linked to the story later. That story then stays without its audio for good. Later runs should notice such known stories and finish their audio. With delete-after-import, the originals the stop left on the server should also be cleaned up.

Today the FTP story input remembers what the listings gave of new files in settling_, and the keys of known files still on the server in looked_, and it looks at each of those once. A known story is treated as done, so its linked audio is never revisited if the run stopped between the story's commit and the audio's. The scanner will now fill linkedPath, linkedTimeText and linkedSize for known stories when auto-assign is on. The input can then check against the news database and cart store whether the story already holds a cart. If it does not, the story is moved back into found, so the story is fetched again with its audio. The download side then finishes the audio for the story already on record instead of filing it a second time.

I keep two new key sets. linkedLooked_ makes the check happen once a run. unfinished_ keeps checking on every pass until the audio is recorded, and it is probably capped, since the implementation has a kUnfinishedKept constant. Linked files already recorded go into leftAudio, so their originals can be deleted. Tests should pin down that a story filed without its cart gets its audio linked on the next run without being duplicated. They should also pin down that a story whose audio is already recorded is not fetched again.